Other code needs each mesh face's three neighbours as a flat list of three entries per face, with -1 for no neighbour. Today the only way to get that list is buried inside the patch-creation routine, which also computes the neighbours on demand. Callers outside it would have to copy that code. The list, with the same on-demand computation, should be reachable from the shared mesh interface, and patch creation should behave exactly as before.

At present kfl_patches_create checks mesh.faces_neighbors_computed and calls kfl_mesh_find_neighbors if it is unset. It then sizes a KGL_IntegerVector at 3 * N and copies faces_neighbors(k, s) for each face k and side s. Here N is the count returned by kfl_mesh_to_facet_objects. I want to move exactly that logic into a standalone function next to kfl_mesh_face_group_rows, declare it in the header with a note about the -1 convention, and have kfl_patches_create call it. I'd rather do that than have every new caller open-code the loop, because the lazy computation is easy to forget. The function has to take the mesh by non-const reference because it may fill the neighbour table in.

One subtlety is that the new function sizes the list from mesh.faces_all.rows rather than from the facet-object count. The header comment says facet objects are one per face in face order, so the two should agree. Still, I should check that kfl_mesh_to_facet_objects really returns faces_all.rows, because object_faces indexes the list by N. A mesh with no faces gives an empty list. A test should build a small mesh, including an edge with no neighbour, and check that the list has three entries per face and -1 where expected. It should also check that the mesh's computed flag is set afterwards and that patch creation output is unchanged.